Two test suites each keep their own helper that turns the fake accessibility port's writes and actions into text lines, and the two disagree. The Chrome profile one drops the written value, so it cannot tell minimizing from unminimizing. Both suites should share one helper that records the value and reads the same way.

Today the app tile tests define windowRequests() on AppTileActionsTest, and it prints each write as "element:attribute=true/false" and each action as "element:name". The profile tests define accessibilityRequests() on ProfileDock, which prints only "element:attribute". So a Chrome profile click that unminimizes shows up as "Mail:AXMinimized", and a minimize would look exactly the same. Both helpers read fakes.accessibility, so the natural place for a single version is TileActionFakes, which holds the accessibility fake. I'll put accessibilityRequests() there with the value-printing format and delete both local copies.

The shared helper calls std::get<bool> on every write's value. That holds for now because only Boolean attributes seem to be written, but a non-Boolean write would throw, and the comment should state this limit. Call sites then change: the app tile tests call accessibilityRequests() directly through the fixture, and the profile tests go through dock.fakes. The Chrome click expectation becomes "Mail:AXMinimized=false", which pins down that the click unminimizes the window. Expectations that list only actions stay as they are.